The memory tests for pictures run their work in a forked copy of the test process. That copy can go wrong when the work touches GUI, database or other shared state, and a failure in it comes back only as "not finished". The tests should instead measure peak memory in the test process itself, so the results are honest and easy to debug. The JPEG decoding, picture scaling, report template and item thumbnail tests all depend on this.

Today runMeasuringMemory forks. The child resets the kernel's peak through /proc/self/clear_refs, reads VmRSS, runs `work`, reads VmHWM, and sends the difference and the report back through a pipe. The parent polls with a 120-second timeout and calls it finished only on a clean exit. Widget work such as openItem and showLargePicture in a forked copy of a Qt process is fragile. Forking also hides crashes and assertion failures. Since clear_refs resets the peak anyway, I can run `work` directly in this process. That drops the pipe, poll, waitpid and unistd includes.

The flag now means something else. It says the peak could be reset and read, so I rename it to `measured` and the function to measurePeakMemory. If the reset write or the fclose fails, `measured` stays false. Otherwise `measured` follows whether VmRSS was read (before >= 0). Running in-process leaves state behind between cases. The thumbnail test should no longer reopen the item inside the measured block. It should count the prompter messages beforehand and compare against that count instead of testing for an empty list. It should also close the picture window afterwards. The other callers only change to the new name and field.